Rendering a vault for a very large world keeps every line of every realm in memory at once, so memory grows with the whole history and big worlds can exhaust it. I want the vault renderer to accept a bound on how much realm-line data it holds. When the history fits, nothing should change. When it does not, the vault must still come out byte-for-byte the same, with the realm lines brought back a manageable portion at a time. A test should prove that different bounds produce identical vault files.

Today GatherHistory walks the timeline once and stores every ChronicleLine as a HistoryLine in its realm, with the converted UTF-8 text appended to realm.texts. Everything downstream reads from those vectors. The vault's world timeline walks realm.lines to find risings, pinned events and a fallen realm's last line. War start and end texts are taken from the kept line. A realm's founding year is set when realm.lines is still empty. So the memory used is the size of the whole world's text, and I can't drop the lines without breaking the parts that depend on them.

The timeline is deterministic, so the same request always produces the same world. That makes a second walk cheap to reason about. GatherHistory gets a mostLineBytes bound, defaulting to SIZE_MAX so current callers keep whole histories. It counts sizeof(HistoryLine) plus the text size for each line, both per realm (lineBytes) and in total. Once the total passes the bound, it sets linesKept to false, drops every realm's lines, and stops keeping new ones. The renderer then groups consecutive realms whose lineBytes fit the bound and calls a new GatherLines for each group. After writing that group's notes it drops the lines. If a single realm is larger than the bound, it becomes a group of one, because end always starts at first + 1. I considered spilling lines to temporary files, but a deterministic re-walk needs no extra I/O format, so I prefer it.

Anything the rest of the vault needs outside a realm's own note has to survive without the lines. For the world timeline I keep MarkedLine entries for risings and pinned lines. A fall can only be known at the end, so for each realm I also remember the last unmarked line. In markFalls, a fallen realm whose final line was not already marked gets that remembered line appended, and then marked.back() gets fall set. Reigns need their crowning line's text, which used to be looked up through the lines. The reign may be reported before or after its crowning line is walked, so I hold texts by line id in one map and pending reign indices in another, and each side fills in whichever arrives second. The founding year check switches to lineBytes == 0. The text is converted once into a reused scratch string.

GatherLines asks the timeline for UTF-8 text directly. It must assign each line the same war index the first walk gave it, so it numbers wars in the order they began. A new war is counted on a line with a lasting id, a partner, and the start flag without the mirror flag. Later lines of the same lasting event find their index in a map. This has to agree with warOf. I'll check that it does, and the test will catch a mismatch. Lines of realms outside [first, end), or past the number of realms in history, are skipped. The first kept line of a realm reserves texts to its known lineBytes.

Other pieces must change with this. The header gains MarkedLine, the new RealmHistory and ReignHistory fields, linesKept, and the GatherLines and DropLines declarations. The renderer takes mostLineBytes, reads realm.marked instead of realm.lines for the timeline, and runs the grouping loop. Reign rendering should probably read crowningText, which still needs checking there.

The test renders the vault whole, then again with a bound of a quarter of the total lineBytes. For worlds with few realms it also uses a bound of 1, so every group is a single oversized realm. It requires identical paths and bytes for every file, which covers war numbering, fall marks, crowning texts and founding years all at once.